The scanner reply bytes (accepted, feeder empty, cannot check, no such source, image accepted) are written out separately in the emulator header, the emulator engine, the USB scan process and the network scan process. The copies use different names and some are bare hex literals. These values should live in one shared definition, so the emulator and the real transports cannot drift apart on what the scanner protocol answers.

The emulator header declares its own kSourceAccepted (0x80) and kParametersAccepted (0x00), and ScannerScript uses them as the default sourceReply and parametersReply. The USB process keeps its own anonymous-namespace kReplyAccepted, kReplyFeederEmpty, kReplyCannotCheck, kReplyNoSuchSource and kImageReplyAccepted. The socket process has yet another set (kFeederLoaded, kAccepted and others), and paperCheckReply in the engine returns raw 0x80, 0xC2, 0xC4 and 0xD0. I am moving one set into a protocol-level scanner_replies header. The USB names are the most descriptive, so that set becomes the shared one. I am not keeping the emulator's aliases, because two names for the same byte is exactly the duplication I want to remove.

The header now includes protocol/scanner_replies.h, and the ScannerScript defaults change to kReplyAccepted and kImageReplyAccepted with the same byte values as before. kStartCommandRejected stays local, even though it is also 0xD0, because it carries a different meaning. The engine probably needs kScanFinished as a plain uint8_t in the shared header so its cast can go away. Any test or script code that still uses kSourceAccepted or kParametersAccepted needs updating. A test should check that paperCheckReply maps each FeederState to the shared constants, and that a default ScannerScript still answers 0x80 and 0x00.